The test that has a second desktop start while another start is making the database covers two cases in one test: a first start on a new folder, and a later start that makes the employee master again. When the first case fails, the second gets almost no coverage. The report names only the single test, and neither case can be run alone. I want each case to be its own test, with a name that says which making it covers. Each should keep the same checks at every file operation, both held and killed.

Today the test walks a table called MAKINGS that holds two entries, each with a label and a `before` callback. For every entry it runs both killed and held. For every file operation number `at`, counting up from 1, it starts two children. The first runs CREATEDATABASE with a fault seam that holds at operation `at`, then waits for the second desktop and is killed if asked. The second runs `desktop` with a start-hold hook that says when it is waiting. After the run it checks how both children ended and calls `expect_one_whole_database`. The loop over `at` stops once the first child got past every operation, or once `HasFailure()` is true.

That stop condition causes the problem. `HasFailure()` is per test, not per making. Once anything in the first-start case fails, it stays true. The later-start case then breaks out after a single `at` for each of held and killed, so it is hardly exercised. The failure report also gives one test name. The label only shows up in the SCOPED_TRACE text, and there is no way to run or filter the two makings on their own. The two cases share one long run as well.

I will move the body into a free function, `a_second_desktop_waits_for_the_making_or_finishes_it`, which takes the `before` callback as a `std::function<void(Program&)>`. Two TESTs will call it. The first passes an empty callback for the first start. The second passes the callback that runs CREATEDATABASE, zeroes the SYAINMASTER catalogue entry with `scenario::zero_catalogue_entry`, and deletes its .IDX and .DAT files. The MAKINGS table and the Making struct then go away. The label leaves the SCOPED_TRACE, which keeps only held or killed and the operation number, because the test name now says which making it is. The comment on the helper keeps the description of what is held and what must hold true.

The code suggests another route: turn the table into a value-parameterised test over MAKINGS. That would also separate the failure state. But with only two cases, a helper plus two plainly named TESTs reads like the other tests in this suite, whose names are sentences. It also avoids a fixture class and generated instance names. I prefer that.

A few details change because the body no longer lives inside a TEST. A bare `HasFailure()` is not available in a free function, so it has to be spelled `::testing::Test::HasFailure()`. That still reads the failure state of the running test, which is now one making only. The durable-flush seam is still set at the start and cleared with `nullptr` at the end, now once per test. The ASSERT_EQ on `plat::delete_file` inside the later-start callback only returns from that lambda, so a failed delete does not stop the helper. That was already so with the table and is unchanged. The `at` loop still ends on the same two conditions, so each test still walks every file operation for both held and killed.

Nothing here changes the behaviour under test. Each new test should pin down the same things as before. At every operation, the first child exits normally when held, or dies by `kill_signal()` when killed before passing every operation. The second desktop exits with code 0. One whole database remains with desktop "02". The only difference is that a failure now shows up under the name of the making that failed, and it no longer cuts short the other making's run.